The test suite has style and lint warnings to clean up. In the discovery round test, an assertion sits on one line under a bare `if`. It should be braced so the test builds cleanly under the project's stricter warnings, with no change to what it checks.

In RecordedExchangeFindsTheComputer, the test checks `round.takeMulticasts(t0 + 8ms).empty()` only when `wanted` is non-empty. It does this through a braceless single-line `if` wrapped around EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else. A bare `if` around one of them can therefore draw a dangling-else warning on some compilers, and it breaks a braces-required lint rule. Putting the assertion in a block fixes both problems and leaves the logic as it is. The same condition guards the same expectation, and the nearby checks on `finished` and `hosts()` stay untouched.

The other test file is getting the same kind of cleanup. It now names every designated initializer in WindowEvents, including `status` and `copyProgress` set to empty. That is probably to silence missing-field-initializer warnings. No new test is needed. The existing test has to pass unchanged for both the empty and non-empty `wanted` cases.